When the program starts with standard output already closed, a command that should print its result ends silently with status 0, and the result is lost. It should instead fail with one line on standard error and status 1, so scripts can tell that nothing was printed.

Today the Host interface gives only one way for printing to standard output to fail: print_out throws OutputClosed when the reader has gone away. There is a second case. Standard output can be closed before the program starts, and then the runtime has none. In the Python host, sys.stdout is probably None or missing, and print() drops the text without any error. So a command like solve seems to succeed and prints nothing.

I will add a separate exception, NoOutput, for this case rather than reuse OutputClosed. OutputClosed carries an original_ pointer and is meant for a broken pipe, which callers probably treat differently. A missing output is a plain failure: one line on standard error and status 1. I also want a virtual has_output() on Host that defaults to true, so other hosts keep working unchanged. PyHost overrides it to check sys.stdout against null and None, and its print_out throws NoOutput before calling print.

Callers that catch OutputClosed still need a look, so that NoOutput is caught and reported as one line with status 1. Tests should run a printing command with stdout closed and check the stderr message and the exit code. They should also check that standard error still works in that case.